How the client program ended is kept in hidden process-wide state. The RunWait body hands back only a 16-bit number, and the audit line and the lost-client check then ask a global "last program end" what happened. That couples them to whichever run came last. It also splits the state between a Windows-only file and the POSIX runner. Each run should give its caller the whole ending: started, waited for, exit status, signal, and the 16-bit result. On Windows, RunWait should start only a program copy this run holds.

Today `run_wait_entry` and `external_call` fill a `std::uint16_t& result`. The details go elsewhere. On POSIX, `run_wait` writes `started`, `ended`, `signal` and `exit_status` into a file-level `last_end` and folds them into the status itself as 128 + signal or the exit status. On Windows, a `last_end()` in the win32 process file holds the same record. The application reads it back through `last_program_end()`: `open()` uses `started` to choose `kClientLost`, and `audit_line` reports the client. The numeric result and the record travel separately, and the record is only right if nothing else ran in between.

I will replace the out parameter with a `ProgramEnd&` all the way down: the `ExternalBody` type, `external_call`, both `run_wait_entry` bodies and the POSIX `run_wait`. I will give `ProgramEnd` a `status()` that computes the 128 + signal rule in one place, and drop `last_program_end()` and both globals. The application keeps its own `client_end`: `runwait` passes it in and returns `client_end.status()`. `open()` and `audit_line` read that member. Each body resets `end` first, so a failure leaves `started` false unless a start actually happened. That matches what "cannot start" versus "cannot wait for" should mean. The Windows file now includes `runtime/process.h` instead of `platform/win32/process.h`; whether that platform header has other users still needs a look.

On Windows the body still falls back to the line up to its first blank or quote when the line does not begin with a held copy. The POSIX body already starts nothing else. I will make Windows refuse with "not a copy this run holds" and trace the failure, and update the header comment to match. Tests should check that `end.status()` is 0 for clean exits, reflects a signal as 128 + signal, and that `started` tells a failed start from a failed wait. The existing run_wait test moves to a `ProgramEnd`.